The Start/Stop rule for a reel's fill is currently defined twice: once for the fill buttons in the form, and again inline in the queue rules' row offer. The two copies could drift apart. The form and the selected-row offer should share one definition, so they always agree on when Start or Stop is available.

Today the form file defines FillButtonStates and fillButtonStates locally. Start is on when there is an entry and its reel has no fill outstanding, Stop is on while one is outstanding, and the grid is always usable. Meanwhile rowOffer in the queue rules computes start as !active and stop as active from fills.reelOutstanding(reel). That is the same rule restated. I'll move the struct and function, with their comment, into the lb namespace of the queuerules header, include that header in the form, and drop the local copy. rowOffer can then call fillButtonStates(true, reelOutstanding) and take its start and stop fields. Passing true for haveEntry fits, because a row offer always concerns an existing entry. I'll also update rowOffer's comment to point at fillButtonStates.

The other way round, having the form call rowOffer, doesn't work. The form also needs the empty-queue case and the grid flag, and rowOffer can't express either. Behaviour shouldn't change. A test should pin fillButtonStates for all four inputs, and check that rowOffer's start and stop match it whether the reel is outstanding or not.